The remote listing registry only knows about Postmark, Resend and Stripe. When setting up EAS or Railway, a user can't browse what the token can reach and has to type IDs by hand. The registry should list Expo apps and Railway services too, with Railway scoped to a given project.

Today registered_listings holds a static vector of ListingEntry values in alphabetical order: postmark and resend both go to list_delivery_items, and stripe goes to list_stripe_items. Their second and third fields are empty. The EAS and Railway provider headers are getting listing functions, list_eas_items and list_railway_items. This file only has to include those headers and register the two entries. I'll put them in alphabetical order so the table stays sorted. EAS needs no input beyond the token, since it walks every account the token reaches. Railway's listing reads a project_id from the input, so its entry declares "project_id" in the second field. My reading is that this field holds the required inputs, but I still need to check what the field means in ListingEntry.

The environment-choosing rules and the hint about project tokens live in the Railway provider, not here. The Railway tests already cover which environment gets chosen and how rows are ordered. For this file, a test should confirm that looking up "eas" and "railway" by name finds the right functions, and that Railway reports project_id as a needed input. I should also check that any code assuming exactly this set of provider names, like help text or a name-validation list, picks up the two new ones.